The Vostrel orvi's freeze variant measures temperature with a Pt1000. Its raw count has to be straightened by a degree-2 correction before the temperature polynomial is applied. The calibration loading cannot read that correction's three coefficients from the calibration image yet. We need them loaded, and a corrupted coefficient should be reported to the user the same way as corrupted temperature constants. Without the correction, every temperature in a download comes out as the same wrong value.

Today LoadCalibrationConstants reads the six temperature coefficients with Copy at the row's CalibOffset1. It reports corruption using an inline TSourceTexts that has three messages, one each for the MID, RID and RBD images, and it picks one with For(source). The freeze variant's correction has three coefficients. They sit at a fixed register, 150, which the header will expose as FreezeCorrectionRegister. The core keeps them in the second set, Calibration.Pressure, which this variant does not otherwise use.

I will add a loader, LoadFreezeCorrection. It reads from core.CalibrationSource, clears the pressure set first, and calls ReadImageCoefficients with degree 2. It returns whether all three coefficients were valid. On failure it shows an error with ConversionError. A corrupted correction spoils every temperature, so the user should get the temperature-constant message rather than a new one. To keep that wording in a single place, I will move the inline text triple into an anonymous-namespace TemperatureConstantTexts() next to NamedFileTexts, and use it both here and in LoadCalibrationConstants. The header states that a corrupted coefficient is taken as 0. I believe ReadImageCoefficients does that, but it still needs a check. Clearing the set first at least means no stale values from an earlier load are left over.

Where LoadFreezeCorrection gets called for the freeze variant still needs a look in the conversion pass. A test should pin down three things. A valid image should fill exactly three coefficients into the pressure set. A corrupted coefficient should return false and show the temperature-constant message for the active source. The MID, RID and RBD messages after the refactor should stay the same for the ordinary temperature path.